The intake code and its tests pass scanning profiles around as bare integers. A call like choosing profile 8 or 9 only makes sense if you remember which number means PDF and which means JPG. A mistyped or out-of-range number compiles without complaint, and the test failure output prints raw numbers. The intake also pulls its file-list and profile helpers from the shell layer, so it depends on code above it. Profiles should be named everywhere they are chosen or compared, unknown stored values should still fall through to the tray, and the intake should not depend on the shell.

Today the configuration stores the profile as an integer. `GetPerfil` returns `Entero(Ajuste::Perfil)`, and `SetPerfil` takes an `int`. `TIncorporacion::IncorporaPorPerfil` switches on literal cases. Cases 1, 2, 3, 4 and 7 go to `IncorporaConFicha`, 5 goes to joined documents, 6 to OCR, 8 to PDF and 9 to JPG, and everything else goes to `IncorporaOtrosDocumentos`. A local `EsPerfilDeIdentidad` treats 1 to 3 as identity profiles. `SetIntakeDeFicha` keys its map by `int`. The tests repeat the same literals, so every call such as `IncorporaConPerfil(8, …)` needs a comment or a good memory to read.

The cause is that nothing in the type system says what a profile is. I want a scoped enumeration for the profile numbers, plus explicit conversions in both directions for the one place where the value meets the ini file. That means `PerfilDeNumero` when reading and `NumeroDe` when writing. Then `GetPerfil` and `SetPerfil` speak the enum, and `CarpetaRemota` takes one instead of "a profile (1-9)". `SetIntakeDeFicha`, `IncorporaPorPerfil` and `IncorporaConFicha` take it too. The switch then names its cases: Pasaportes, DNI, DNINuevo, ArchivosElectronicos and Fincas go to a record, and DocumentosUnidos, OCR, PDF and JPG go to their own paths. An explicit Ninguno case sits alongside `default` in the branch that returns files to the tray. I could keep plain ints and add named constants, but that would still let any integer through and would not stop the literals from creeping back. A scoped enum forces every caller through the conversions.

The identity check moves next to the profile definitions instead of living privately in the intake, because it is a property of the profile and not of the intake. It keeps the same meaning as today's 1 to 3 range, which is Pasaportes, DNI and DNINuevo. The file-list helpers also move out of the shell into an outside text area, and the profile header into an outside config area, so the intake includes only outside code. Every includer of the old headers needs updating, including the window tests.

The edge case I care about is a stored value outside the known profiles. The test used to pass 10 and expect the files back in the tray. With the enum, I express that as `PerfilDeNumero(NUMERO_PERFILES + 1)`. Whatever the conversion does with such a number, probably map it to Ninguno or keep it as an unnamed value, the switch must still reach the fall-through branch. So the tray-return test keeps covering it. Ninguno itself is now listed explicitly in that loop.

In the tests, gtest cannot stream a scoped enum. Failure messages therefore use `NumeroDe(perfil)` so they still print a readable number. The loops iterate over braced lists of enum values, and the I940 test binds pairs of a profile and a bool. The pair list needs the element type spelled out on the first entry.

What the tests should pin down stays the same in substance. Joined documents, PDF and JPG each pass their list to the suite with their own switch. OCR sends each file to the converter. The record profiles with no registered intake return their files to the tray, as do Ninguno and an out-of-range number. Identity profiles copy their originals before the record intake runs. The I940 batch counts only for the identity profiles when other scanners are also enabled. A round trip through `SetPerfil` and `GetPerfil` should also leave the same profile, which confirms the ini still holds the same numbers as before.